In the 2D animation sample, the animated sprites drawn in world space do not look right. They should appear upright and facing the viewer, matching their screen-space copies. Right now they show up inverted compared with how the same animation looks on screen. The camera's viewing direction is also left implicit. The sample should show world sprites the right way up, with the camera plainly looking down the positive z axis, so it works as a reference for using world-space animations.

Right now OnRender builds a left-handed perspective projection with D3DXMatrixPerspectiveFovLH and sets it as D3DTS_PROJECTION. The world sprites are drawn with the device's projection when the batch is flushed. Their quads are laid out the way screen sprites are, with y growing downwards, so under an ordinary y-up projection each frame comes out upside down. I could change how the animation manager builds world quads, but that lives in other code that other callers probably depend on. Keeping the fix in the sample is less invasive. I'll post-multiply the perspective by a D3DXMatrixScaling of (1, -1, 1). That flips clip-space y, so the whole world shows inverted and the sprites appear upright. I'll also put a comment there so the trick isn't mistaken for a bug.

The vertical flip reverses triangle winding on screen, so I should check the culling state the batch uses. Otherwise the world sprites may disappear instead of turning upright. I'll nudge the world row positions from y 0 to y 8 so they keep a sensible placement under the inverted axis. In OnCreated I'll call camera->Turn(0, 0) after SetPosition, so the view explicitly looks along +z rather than relying on the controller's default orientation. To verify, I'll check by eye that the world rows match the on-screen animation's orientation and left–right order.